Installed in a read-only location such as /usr/bin, the tool still keeps its INI file, debug log, logo.bin, font.bin, and sounds beside the executable. It cannot write there and cannot find its shipped configuration. A copy in a read-only folder should use the user's own folders and take the packaged configuration on first start. A portable copy, or one in a build folder, should keep everything beside itself as it does today.

Today the window builds every path from ExeFolder_ plus a fixed name. IniFilePath is ExeFolder_ + IniFileName_. Logo paths, the file dialog start folder, the job's exeFolder (debug log and logo.bin), font.bin, and the ok/error sounds all hang off the executable's folder. That works for a portable copy. An installed copy cannot write beside its binary, so configuration saves and logo.bin writes fail.

I'll make one decision at startup: is the executable's folder writable? I'll test that by creating a file, because mode bits are misleading under an administrator account. The answer picks a layout, and each purpose gets its own path: configFile, workFolder, dataFolder, fontFolder, soundFolder. The header keeps those as one struct member, replacing ExeFolder_ and IniFileName_. ExeFolder() and IniFilePath() keep their signatures but read from the struct.

Every ExeFolder_ use in the logo, update and job code has to switch to the right member. Before loading the configuration, the user folders are prepared and a shipped default is copied without overwriting anything, with any failure shown as an error. Tests can't depend on the real filesystem's permissions, so WindowOptions takes an optional override for writability. The tests should pin down both layouts, that an existing config is left alone, and the one-time note in the status panel.